The host's JSON document reader loads a file of any size whole into memory. It only refuses folders, so other non-regular paths such as pipes or devices still get opened and read. Its error text relies on errno. It should accept only regular files up to a sensible size limit and give a clear reason otherwise, in the same way the project's other file readers now behave.

Right now readJsonObjectFile checks std::filesystem::is_directory, then opens an ifstream and streams rdbuf into an ostringstream with no upper bound. On an open failure it reports std::strerror(errno), and on a bad stream it reports a bare "cannot read". A very large file is read whole. A non-regular path that is not a folder is opened and read like a file, which could probably block or run long. The foundation layer has a bounded reader, fnd::readRegularFile, which the graphics byte reader and Bundle::dataAsset are also moving to. I'll use it here with a document-size constant so every reader applies the same regular-file and size rules, rather than adding a stat check and a length cap to this ifstream code. The caller-facing shape stays the same: an optional string plus an error out-param.

With this, the message becomes the path followed by the helper's failure text. I need to check that each failure phrase reads naturally after a path. The constant has to be declared somewhere this function can see it. The parse and the return value both use *read.bytes, so the content.str() copies go away. Tests should cover: a valid object returned byte for byte, a folder, a missing file, a file over the limit, non-JSON text, and a JSON value that is not an object.